The test suites have grown cases that repeat what neighbouring cases already check, which makes them slower to read and maintain without adding coverage. I want the redundant cases trimmed, including the two 15% discount cases, while every distinct behaviour stays covered.

Two discount tests in this file carry 15% cases. The PercentageAroundOneThousand table encodes 15% at codes 2 and 6 into 850 and 1150. The ReadBack table decodes those same bytes back to 15. The encode table also has 0.7% cases at codes 1 and 5, which give 993 and 1007, so a value just below and just above one thousand is already covered. It also has the clamp to 1999. The 15% rows probably add nothing beyond those, and in ReadBack the code 1 case at zero and the code 8 case at -10 still read bytes at and below one thousand. I drop the 15% rows from both tables rather than rewriting the remaining ones, so the surviving expectations stay exactly as they are.

The same pruning goes on in the other suites. In the codec tests I remove a second minus value and some zero formatting checks. In the buffer tests I remove a second CRC frame and some duplicate hex and printable cases. In the sequence compiler tests I remove repeated word and blank cases, and I shorten the escape-order list in DescribeListsEscapesInOrder. That shorter list makes me lower its size bound from 22 to 20. What the remaining cases still need to pin is the boundary behaviour around one thousand and the clamp at 1999.